After a file is picked, the program has no way to ask the user a yes/no question about how to read that file. It should be able to ask one: in the GUI the user answers in a box, and on the command line and in tests the answer is scripted and recorded. That keeps reading behaviour testable.

Today FileDialogs only offers getFile and putFile. ScriptedFileDialogs answers these from a queue of choose/cancel entries and records each request. Nothing can ask a yes/no question. So I am adding a pure virtual confirm(question) that returns true for yes. QtFileDialogs implements it with a QMessageBox question, Yes/No with No as the default, and the same parent fallback it uses for the file dialogs. Every other implementer of FileDialogs, if there are any, also needs a look.

For the scripted side I am using a separate deque of bools rather than reusing answers_. That way a question never takes a file answer meant for the next dialog. A question with nothing queued is answered no, which matches the Qt default. Each question is stored in questions_ and echoed to the console as "question: TEXT (yes)" or "(no)", so command-line runs show what was decided. Tests should pin down the order of the answers, the default of no when the queue is empty, the recorded questions, and the exact console line.